While the runtime is paused, the producer keeps waking the window thread every pass, because a ready frame sits untaken. The window thread then spins instead of sleeping, and the CPU is wasted during a pause. It should sleep until the pause ends, unless a full-screen request or hardware commands need it.

Today frame_produce wakes the window with platform_window_wake whenever ready_frame_waiting() is true, and also when fullscreen_request is not -1 or hardware commands have ever been queued. The wake for a waiting frame is asked again on every pass while the frame is untaken, so that a lost wake-up costs only one pass. During a pause the window thread probably does not take the frame. The frame therefore stays waiting, and every producer pass wakes the window again for nothing. I want the frame condition to hold only when runtime_flags.pause_flags is 0.

I keep the full-screen and hardware-command conditions as they are, since those still need service while paused. Once the pause clears, the next pass sees the frame still waiting and wakes the window, so nothing is lost. The comment needs a note saying this. A test should pin two things: with pause flags set and a frame waiting, no wake occurs; once the flags clear, the wake resumes.